Today the user's own date and time formats come only from the built-in language table, and so does the first day of the week. A user whose time locale (LC_ALL, LC_TIME, LANG) orders dates differently, or uses other separators or a 24-hour clock, does not see dates and times laid out their own way. The user's own settings should take their date forms, time forms, AM/PM texts and week start from the time locale the C library knows. Month and day names should stay the table's, because the calendar pages follow those. The table should still apply when the locale is "C" or unknown.

Right now GetLocaleFormatSettings copies the table's Formats for the locale, or the user's entry when the table does not hold Id. FirstDay always comes from the user's table entry. TableFirstDayOfWeek also answers from the table whenever an instance exists. So the C library's time locale never affects the user's dates. The RTL side can read a time locale's forms with ReadLocaleTimeFormats. I read the user's forms once in Initialize and cache them in the class, together with a flag for whether they are usable. "C" leaves the short date as it was, so I clear ShortDateFormat first and treat an empty result as nothing. Re-reading through the C library on every call would be wasteful, and caching in the class keeps the instance as the single owner.

When the locale is the user's own, or the table lacks Id, I overlay only the date and time patterns, the separators and the AM/PM strings. I leave the names alone. The week start comes from the time locale by name. If that gives a value outside 0 to 6, I fall back to the table. TableFirstDayOfWeek has to defer with -1 whenever the user has time forms, and the header needs HasUserTimeForms so other code can check that. Tests should pin down overlaying only the user's own locale, the table fallback for "C", and the week start.